The dialog's mouse-click dispatch cannot be wired up yet: the handlers it routes to don't exist, so nothing compiles against them. These include the function popup, macro and record buttons, LED colour picking, config import/export, factory defaults and the language switch. Each piece should then be fillable independently.

Right now CKVE_ZelboDlg has only the macro and step handlers (OnImportMacro, OnExportMacro, OnStepCommand) as empty bodies at the end of this file. The click dispatch needs somewhere to land for main rectangles 22..28, the advanced-page macro buttons, the record button, DPI LED colours for rectangles 41..46, frame buttons 14–18 and the language menus. I declare those entry points in the header with comments saying which button reaches them. Here I give each an empty body, the same way the macro handlers are stubbed, so the dispatch links and each feature can be filled in separately later.

I prefer named member functions over putting logic inline in the dispatch switch. That keeps the hit-testing apart from the behaviour, and the menus can call the language handlers too. In the app startup, a Qt dialog service is installed around DoModal and the previous one is restored afterwards, which the colour and file pieces will probably use. A test should only check that clicks on those rectangles reach the matching entry point without side effects for now.